The screen-fitting code for top-level windows misjudges some changes to a window's own place. Today a window that the program or the user makes smaller than its controls gets wrapped in a scrolling area even though the screen has room for it. It should stay exactly as it was made. Scrolling belongs only where the screen holds less than the window's own size. Separately, a move and a resize that arrive as separate events can be misread, so one of them is not taken as a change of the window's own place. Both should be recorded correctly.

Right now, when a move or resize event arrives outside an adjustment, the event filter takes the own place (FEigenOrt, FEigeneGroesse) as it stood before. It then calls GeometrieGeaendert and compares EigenerPlatz() with that old value, which is probably the same rectangle. If nothing changed, the event counts as merely fitted. GeometrieGeaendert itself compares both the position and the size against FLetztOrt and FLetzteGroesse, whichever event arrived, and then calls Merken(), which stores both halves.

The cause of the pairing problem is that by the time the Move event is handled, the window's geometry has already changed in full. So a Move event notices the new size too, adopts it and records it through Merken(). The Resize event that follows then finds nothing new and is treated as if it did not change the own place. In the FScharf branch the same thing happens: the window manager's move records the size as well. My fix is to let each event look only at its own half. A move compares and records only pos() against FLetztOrt, and a resize only size() against FLetzteGroesse. The other half gets its own event and is handled there. For that I split Merken() into a half-only step inside the function. I keep the rule that FGroessteVorgabe is refreshed only on a resize the program made, not on a spontaneous one.

Rather than keep the before-and-after comparison in the event filter, I have GeometrieGeaendert return whether the own place changed. In the program branch I compute that before calling Anpassen, so nothing the adjustment does can blur the answer. In the FScharf branch it returns false, since the window manager showing the window is not its own place. The user branch returns the comparison directly. The filter then sets Eingepasst when the function reports no change and FInAnpassung is not set. The meaning stays the same: asking again for the place the window already has gives it no new place.

The second issue is in the fitting step. Rollt is true whenever the content's need (Bedarf) is wider or taller than Ziel, which is the own size bounded to the free area. That wraps a window the program or user deliberately sized below its controls, even though the screen is not what is limiting it. I restrict it so scrolling starts only when Ziel differs from the own size, which means the screen really clipped it, and the need exceeds Ziel. I put `W->FBereich ||` in front so a window that is already wrapped stays on the scrolling path and is not torn apart here. Unwrapping is handled elsewhere.

Edge cases to think through: a window shown while FScharf is set, where the resize now leaves FLetztOrt alone until its own move arrives. A program resize to the same size, which yields no change and so counts as fitted. And a window already scrolling whose own size now fits, which still goes through the branch because of FBereich. I should check the callers of Merken() and EigenerPlatz() to be sure nothing else relied on the old combined recording.

On tests, the existing test for a window larger than the screen should still wrap the window. Without a layout, the content area now reaches only as far as its controls, Ecke plus the button's 80 by 25, and no longer the full size. The button must stay at its place. I would also add tests that a window resized below its controls with room on screen gets no scroll area, and that a move followed by a resize still changes the remembered size.